Several sources have drifted from the project's configured formatter style. Includes are out of order, for example FileReplace.h sits among the subdirectory headers instead of with the top-level ones. The switch in RunSeriesActions packs each case onto one line. Long calls are wrapped by hand, and trailing comments use single spacing. As a result, anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour.

Today RunSeriesActions dispatches each SeriesActionKind on a single line per case: the label, the call and the break. ResumeScanCycle is the exception, already spread over several lines because it carries a comment and a ChainScanComing guard. The include block lists FileReplace.h after the files/ headers rather than in sorted position among the top-level headers. ReportSeriesWriteFailures wraps its ShowOperatorMessage call after the open paren, and AddTimeStampRow wraps the AddRow arguments in a hand-chosen way. None of this is wrong for the compiler. It simply is not what the formatter produces, so the next person to format the file inherits the diff.

The cause is that these lines were written by hand or under different settings and never passed through the current configuration. One option would be to tune the configuration to fit the code, for instance by allowing short case labels on one line, since the compact switch reads well. I would rather not. That changes the style for the whole project to fit one function, and the other files that drift here (the peak table code, the control bar fields, the figure resolution dialog, the time stamp tests and benchmark) have unrelated discrepancies that a config tweak would not fix. Running the formatter over the affected files and keeping its output is the consistent choice.

One result looks odd. Calls that pass a lambda somewhere other than last, such as AddRow with its rows callback or the CPeakTableDlg constructor, are broken straight after the open paren, with the arguments on the next line. I could fence these with format-off markers, but that just invites drift again. I will accept the formatter's layout as it is.

The part of a formatting pass that needs care is include reordering, because it is the one edit that can change meaning. FileReplace.h moves ahead of MessageBox.h in this file and in the peak file, and ViewHost.h swaps with VexlarView.h in the control bar file. I still need to check that FileReplace.h and VexlarView.h each compile on their own, without relying on something that used to be included before them. A build is enough to catch that. Inside the switch, I also need to make sure every case still ends in its break after being split, and that the ResumeScanCycle comment stays attached to its code.

No behaviour changes. The message text passed to ShowOperatorMessage is the same concatenation, and only its wrapping moves. The trailing "// namespace" comments and the unit comment in DriverNumberField only gain spacing. The nested conditional in OnBarParam only gains alignment. The change is limited to the files the formatter flags, and I am not touching logic or names while I am in them.

For verification, the project should build cleanly and the existing tests should pass unchanged, particularly the TimeStampLog and TimeStampFile tests whose bodies are being rewrapped. The more useful check is that running the formatter again over these files produces no further changes. Ideally that check would run routinely so the drift does not return, but whether such a check exists yet still needs a look.